The time course keeps only a fixed number of its newest points, so after a long run (a day of frames) the earliest part of the course is silently dropped from the graph. The course should keep every point it is given for the run, so the plotted history stays complete.

Today CoursePoints is a bounded store. Add returns how many old points it dropped, and once Count reaches CoursePoints::kCapacity the oldest entries fall off. The test ADayOfFramesKeepsOnlyTheNewest pins that down. It feeds 43200 points, expects Count to equal kCapacity, expects day minus kCapacity drops, and expects At(0).x to be the first point still kept. After Clear, a fresh Add drops nothing. The axis widens by whole spans to cover a late point. Because the store forgets the front, the left part of a widened axis can end up empty. The cap is the cause, not the axis.

I am removing the cap rather than raising kCapacity, since any fixed bound brings the same loss back on a longer run. That makes the capacity test describe behaviour that no longer exists, so it goes. The file's header comment should now speak of the value range of the kept points, not a bounded store. ValueRangeFitsTheKeptPointsOnly stays and should still hold. Callers that sum or act on Add's dropped count, and any use of kCapacity, probably need a look elsewhere. Memory use over very long runs is worth checking too.